While a wait is handling events, the periodic timer tick still runs its own link work: the USB check and continuous ADC reading. That can start a frame in the shared buffer mid-command. The background tick should quietly skip that work while the link is busy, never show "Link busy" to the user, and run a USB check that fell due on the next free tick.

Today ChipLinkTimer::tick counts checkTicks_ and, once it reaches kUsbCheckTicks, calls link_.CheckUsb() for the SPI, special, UART and QM7200 interface kinds. It then resets the counter. It also calls continuousReading() whenever AdcContinuous is set, and none of this looks at whether a wait currently holds the link. The rest of the code is moving from commandsBlocked() to taking a turn on state.Busy. So I take a turn once at the top of the tick as LinkAsker::Background. From how this tick uses it, a background refusal probably stays silent and posts no status. The chart counter is not link work and keeps running regardless.

The counter needs care. If I reset checkTicks_ on a refused turn, a due check would slip by a whole period. So I reset only when the check ran, or when the kind is not a USB one and there is nothing to check. A refused check then stays due and runs on the first granted tick. continuousReading also waits for the turn. I still need to look at whether CheckUsb and continuousReading should receive this turn, now that UsbWrite and UsbRead require one. A test should pin three things. During a wait the tick sends nothing and shows no busy text. The check runs exactly on the first tick after the wait. A non-USB kind still resets the counter.